The castle checker reports a map line with the wrong number of values only as a warning, even when that miscount makes the game read values into other cells or into the start. In that case the castle the game loads is not the one the author wrote, so it should be reported as an error. Miscounts that displace nothing should stay warnings.

Right now `checkMapLayout` emits every "map-line-length" finding, and the "map-values-after-map" finding, at `Severity::Warning`. It builds an `effect` string from `shiftEffect(shift, castle.data.start)` that says which cells, and possibly the start, take values written for somewhere else. That string goes onto the first finding and is then cleared, so only one finding in a run says what goes wrong. The severity ignores that. A line that pushes 36 cells out of place is ranked the same as a harmless layout slip. I'll pick the severity from `effect.empty()`: Error when there is a described effect, Warning otherwise. I considered making every line-length finding an error. But that would be too loud for a line whose miscount is made up again before any cell is misread, and the empty effect string is already the signal for that case. Because `effect` is cleared after the first use, later findings from the same shift stay warnings. The error falls on the line where the displacement starts, which is where the author should look. The rule ids stay as they are.

Several planted-fault cases in the test table need their expected severity changed to "error". These are MapLineShort on line 4, MapLineShortThenLong on line 3, the long-line case on line 2, and the one on line 8. In those cases the message carries the displacement or start effect. I'll check that expectations whose message has no effect still say "warning", so the test pins down both sides of the split.